Several source files in the wire/link code and their tests do not follow one consistent formatting style. Some lines run past the column limit, and access specifiers are indented inconsistently. These files should be brought into line with the project's formatter settings so that future diffs stay about behaviour and do not fill up with layout noise.

In this fuzz-style loop, the two calls that build a random frame, wire::Encode of a wire::Reply and of a wire::Request, are wrapped by hand. The Request line runs past the limit the other files are being reflowed to. The Reply call breaks its aggregate initializer in a spot the formatter would not pick. I rewrap both so that wire::Encode( or the braced initializer ends the line and the arguments hang below it. The tokens stay exactly the same, so the random byte() sequence and the order in which byte() and random() are called do not change. The byte stream the loop generates should therefore be unchanged.

The same pass touches the other files too: the public and private labels get indented, long lambda table entries in the link tests are split, and ReplyTimeout and Transact are reflowed. This is a whitespace-only change, and that is the thing to check. The existing link tests and this loop should keep their current outcomes, and no new test is needed.